At the root of My Files the app hides its own items: "BoxUsernameInfo.bin", the "Inbox " folder and ".XFolder". The user can't see them, yet the folder still acts as if those names were free. A rename can land on one of them, a new folder or file can collide with one, and a paste of a file with the same name could overwrite the hidden item. Inside My Files these names should count as taken. A rename onto one is refused. A new item gets a numbered name. A paste asks first and never replaces the hidden item.

My Files already hides the application's own names only at its root; the preceding test checks that the listing shows them in a nested folder. Hiding happens in the listing, though. The name checks used by rename, new folder, new file and paste probably look at the visible listing or go straight to the file system in ways that don't treat the hidden entries as present. I need to confirm which. If the check relies on the listing, a hidden name reads as free. Then a rename or a new item walks onto the app's data, and an Overwrite answer to the paste question replaces it.

The fix I want is one notion of "taken" at the My Files root. It should be the real directory contents plus the reserved names, whether or not a file exists under them; ".XFolder" may not be on disk at all. `isFileNameInCurrentFolder` should answer yes for all three. `renameFileWithProgress` should refuse and leave the file untouched. `newFolderWithProgress` and `newFileWithProgress` should go through the usual numbering, which yields "BoxUsernameInfo 1.bin" and "Inbox  1". For paste, `prepareToPasteFromClipBoard` should treat those names as conflicts, so the question view shows. "Copy of File" (answer 1) then gives them their own names in the usual way. Overwrite (answer 0) must not replace a hidden item. The simplest rule is to skip conflicting records whose target name is reserved, and still overwrite the ordinary ones. I prefer this to a separate refusal path, because the user already gets a question and the rest of the paste behaves as usual. The rule applies only at the root. Nested folders such as "other" keep their own files of those names freely.

Edge cases. "Inbox " ends in a trailing space, so any trimming in the comparisons would break the match. A numbered folder name keeps the ".bin" extension split, giving "BoxUsernameInfo 1.bin". Running both answers back to back must leave the hidden items byte-identical each time.

The test should build a container with both hidden items and an ordinary file, plus user copies under "other". It should try each reserved name as a rename target and check that a.txt survives. It should create a folder and a file of reserved names and check the numbered results. It should paste twice, once with each answer, comparing a tree snapshot of the hidden items against the one taken before. Finally it should check the "Copy of File" contents and that the sorted listing still omits the hidden names.